The MQTT link's log lines are misleading. Several carry the wrong method name in their bracketed prefix, and the dropped-message summary says "in the last minute", which probably does not match what the count covers. Log text should say accurately where it comes from and what the count means.

Today `dropMessage` calls `dropLimiter.record(topic)` and logs only when the returned count is positive. The line reads "[CMqttLink::message] Dropped %1 message(s) on [%2] in the last minute: %3". As I read the limiter, the count probably builds up between reports, so a quiet topic could cover far more than a minute. Rewording the text to "since the last report" fixes the claim. I prefer that to reworking the limiter into a strict one-minute window, which adds complexity and buys nothing for someone reading the log. While in this code I am also fixing the prefixes so they name the real methods: `configureClient`, `handleConnack` and `handleDisconnect` instead of `connectSlot`, `connack` and `disconnect`.

The drop test has to follow the new wording. It feeds three topics: one with a non-JSON payload, one whose payload is not base64, and one whose payload is 1048577 bytes, over the 1048576 limit. It should assert that each gets its own "since the last report" line with the right reason, and the full "Dropped 1 message(s)" text on the first. Any other test that matches the old prefixes, such as the refused-credentials one, still needs a look.